When a machine state text is longer than the machine status panel is wide, the panel cuts it off at both sides. This happens with some of the English state texts, so the operator sees only the middle of the message. Long state texts should be shown whole, wrapped over as many lines as they need, while short ones stay on a single line.

Separately, when the counter read fails, the user count should also show " -" with its button disabled, like the main counter does. After a page change it should keep its usual yellow colour.

Panels and labels share one painting path in BoxWidget::paintEvent. It picks horizontal alignment from the owner and adds vertical centring for panels. It adds Qt::TextWordWrap only when the owner is a label with wordWrap() set. A panel caption is therefore always drawn on one line inside its area, inset by 2 pixels left and right. Any text wider than that is clipped at both edges. That is exactly what happens to the longer machine state texts in Panel_MaschineStatus.

I could shorten the texts, shrink the font, or widen the panel, but each of these breaks something else: the wording, legibility, or the layout. Labels already know how to wrap, so I'll give panels the same wordWrap option, set it on the machine status panel, and have the painter add TextWordWrap for a panel that has it on. Keeping AlignVCenter alongside the wrap flag means a short caption still sits centred on one line, and a wrapped block is centred as a whole. Other panels keep their single-line behaviour because they don't opt in.

The test should look at the rendered form, not at captions. I'll grab the window image with formImage, find the panel's position, and treat dark pixels as ink. No ink may appear in the columns 2 to 4 from either side, which would mean the text reaches the edge and is being cut. I'll count bands of inked rows to get the number of lines. With English selected, state 0x60 should give one line, 0x01 two and 0xF2 three. That pins both the wrapping and the fact that short texts don't spread out needlessly. Each case re-runs the poll from tag 0 with a fresh controller config. The caption goes into a scoped trace so a failure names the text.

The failed-counter test also needs to cover the user count. After a failed read, Panel_ZaehlerUser should read " -" and SpeedButton_ZaehlerUser should be disabled. Then I'll clear the timer, set Timer_Jorvex's tag to 8 and fire it. After that page change, Panel_Zaehler should be sky blue and Panel_ZaehlerUser yellow, so the failure path doesn't leave either panel with the wrong colour. Whether the poll code already handles the user count this way needs a look before I rely on it.